In `command_line_path`, the local `spelt` string is moved into `rooted` and left in a moved-from state, and `rooted` takes its argument by value only to sometimes hand it back. Please pass the path without giving up `spelt`, keeping the resolved paths exactly as they are now.

Right now `rooted` takes `std::string path` by value, and `command_line_path` calls it with `std::move(spelt)`. `rooted` returns `path` unchanged only when `is_absolute_path` holds. Otherwise it builds a new string from the working directory or its drive. So the ownership transfer pays off on only one branch, and after the call `spelt` is left moved-from. That is the kind of thing a use-after-move check or a reader will flag. I still need to look through the rest of `command_line_path` to see whether `spelt` is read again.

I would rather make `rooted` take `const std::string&` and drop the move at the call site than keep the by-value signature and add comments. The cost is one copy, only on the absolute branch. Nothing `rooted` computes changes, so `full` and everything derived from it (`root_length`, the split into `parts`) comes out the same. Tests should pin that absolute paths come back verbatim, relative ones get the working directory's root, and drive-relative ones get their drive's.